When a form is scaled to a different DPI or font size, the button group keeps its original glyph size and item height. Glyphs and rows then stay at their design-time pixel size, which looks cramped or oversized next to the rest of the form. Both should scale with the form, and the buttons should be re-laid out to match.

Today the button group has no ChangeScale override, so scaling only touches the inherited bounds and font. FGlyphSize, clamped to 0..255 by SetGlyphSize, and FItemHeight keep their design values. The buttons are therefore arranged from stale metrics after a DPI change. The sibling controls in this pass (button control, scroll bar, combo box, list boxes) all gain the same kind of override, so I'll follow their pattern.

I'll act only when M differs from D and both are positive; a degenerate or identity scale must leave everything untouched. I'll scale FGlyphSize with MulDiv and keep the same 0..255 clamp. I'll scale FItemHeight only when it is positive, since zero probably means automatic height. I assign the fields directly rather than going through the setters, so SettingChanged doesn't fire mid-scale. I then call inherited, and only after the bounds have changed do I call ArrangeButtons.

A test should scale by 3/2 and by 1/1 and check both fields and the layout, including a zero item height that must stay zero.